The keyboard tests for the manager dialogs keep the game code they pass to every dialog in a file-local constant with a very generic name. Other test sources in the same target also deal with game codes, and a bare name like this can clash or read ambiguously once test files share headers or are compiled together. I want this file's code constant renamed so it plainly belongs to the keyboard tests, and the calls that use it kept tidy under the formatter. The behaviour and the value of the code must stay exactly as they are.

In the keyboard test file for the manager dialogs, an anonymous-namespace constant `kCode` holds "QX7K2P". It is passed as the game code to `DialogWithCheckButtons::open`, `PlayerRankingDialog::open` and `SelectRemovePlayer::open`. It is used both in the `dialogKinds()` table, which drives the shared Escape, outside-click and back-action test, and in the individual tests for winners, ranking, the information panel, removing players and the close button. The value only has to be a plausible game code. The tests never examine it beyond handing it to the dialogs.

The trouble is the name. `kCode` is generic, and the sibling port test builds its table with the same literal for `gameCode`. That test now includes a shared test-doubles header, `engine_doubles.h`, in place of the `SilentPlayer` class it used to declare locally. As more helpers move into shared headers, an anonymous-namespace `kCode` becomes easy to shadow. It could also collide in a combined or unity build, and a reader cannot tell whose constant it is. I don't know for sure that a clash happens today, so that part still needs a look. Either way, a name that says where it belongs costs nothing.

I'll rename it to `kKeyboardCode` and keep it in the same anonymous namespace with the same literal. I'm not moving it into a shared header, and I'm not unifying it with the port test's literal. Each test file is meant to stand alone, and sharing one constant would tie two unrelated tests together for no gain. Switching to a namespaced or `static` variable wouldn't help either: the anonymous namespace already gives it internal linkage, and the weak spot is only how readable and unique the name is.

The longer name pushes several calls past the line limit. The `PlayerRankingDialog::open` calls inside the lambda and in the two ranking tests have to be rewrapped, so that the title and code arguments break where the formatter wants. The two `SelectRemovePlayer::open` declarations in the remove-players and close-button tests now break after the `=`. The `DialogWithCheckButtons::open` call in the lambda grows but should still fit on one line. This is purely a formatting change, and argument order and values stay the same everywhere.

Beyond the rename, I have to make sure no use of `kCode` is left behind. A stale one would probably fail to compile, unless some other `kCode` happens to be visible from an included header. In that case it would quietly resolve to the wrong constant, which is exactly the risk the rename is meant to remove. So I'll search the file for every use rather than trust the compiler. The other files changing alongside, such as moving `isLoopbackHost`, `isTransportError` and `DeleteLater` into the service-reply header and sharing the fake sound player, are separate clean-ups. This file doesn't depend on them.

No new test is needed. The existing keyboard tests should pass unchanged, with the same focus order, the same checked and ranked states, and the same sends carrying the same code. If any test checks the code that arrives in a send against the literal, it must still match "QX7K2P". Running the whole test target once, and a unity build if the project has one, confirms the new name doesn't clash with anything else.